An application's settings item lets me declare messages, multiple-document mode and a title, but I have no way to declare the file types the application opens and saves. Each type needs a display name, its extensions and an optional four-character Mac type. I want to declare these in the description text and have them reach the runtime at startup, so file dialogs and type checks know them.

Right now the settings block parser accepts message, multiple-document, title and end, and rejects anything else with an error that lists those keywords. SettingsStream writes the message count, the strings, the flag and the title, and nothing follows. I am adding a filetype statement with three parts: a quoted name, the extensions as one word with ";" between them, and an optional type word. The type must be at most four characters, and a longer one is a line error. Each entry is stored in a fileTypes vector on DescSettings, and the error text for an unknown keyword has to mention filetype too.

For the stream, I append a count and then name, extensions and type only when the list is non-empty. Settings with no file types then produce exactly the bytes they produce today. The runtime reader takes "nothing left in the record" to mean no types, so existing images keep working. Another choice would be to always write a zero count, but that changes every settings stream for no gain. Tests should cover a description with and without filetype statements and check that the bytes match, that a five-character type is rejected, and that an omitted type becomes an empty string.